A map file that was cut short, for example by a full disk or an interrupted copy, is rejected today with only "the file ends too early". The user cannot tell how far the file got or what to do about it. The message should say after which record the file ends, or inside which record that has no line end. It should also say where in the map that record falls, such as the header records, the header of a section, or a given row of a given section. And it should tell the user to copy the file again or rerun the job that wrote it.

Right now MapFileReader::read_record and refuse_record each call map_file_reading_error with the same bare "the file ends too early". One of those paths is a getline that finds nothing. Another is a record that has no line end when that is not allowed. The last is refuse_record, where the stream is at or just before its end. The reader never counts records, and it has no idea what part of the map it is in. That part is known only to read_map_sections, which loops over sections and rows and skips the four header records between sections. So I'll have the reader count records as it reads them. I'll also give it a locate(place) setter that the caller uses to describe what comes next. Pushing the place in from outside is simpler than teaching the reader the map's layout. Until locate is first called, the place says the records before the map's first section.

All three paths will go through a single [[noreturn]] refuse_early_end(inside). It covers three cases: the file ends inside a record with no line end, before the first record, or after record N. In refuse_record I have to split eof from peek-at-eof so each case gets the right wording. read_map_sections names the row with "(of N)" totals, and the next section's header likewise. Tests should cut a file inside a middle row, at a section header boundary, and in the heading, then check the record number and the place text.